When one program is building a query index and another program opens the same Postgres store at that moment, the two can deadlock, and the server kills one of them. Opening the store should never have to wait on an index build.

Right now one advisory lock, pg_schema::lock, does two jobs. The schema opening takes it per transaction, and PgQueryPlanner::makeIndex takes it per session, with pg_advisory_lock or pg_try_advisory_lock. The index is made with CREATE INDEX CONCURRENTLY, and that waits for every transaction already running. Suppose another program's opening transaction is running and then blocks on the same key. That transaction waits for the indexer, and the indexer waits for that transaction. Postgres finds the cycle and ends one of them. Reordering the steps inside makeIndex won't help, because the wait belongs to CONCURRENTLY itself. What fixes it is giving index building a key of its own, indexLock, set to lock + 1 next to the schema lock. Programs still make each index only once, and opening stops contending with index builds.

makeIndex and unlock both have to switch to the new key together. If they don't, the session will unlock a key it never took. The comment on indexLock should say why the keys are kept separate. The test should hold indexLock on one connection while a second DocumentStore opens. Opening has to finish, within 20 seconds, while the lock is still held.